After the operator finishes typing a label by hand in the main window, the keyboard focus can end up on one of the option switches. The next Space, whether typed or sent by the scanner, then silently flips that option, for example automatic clearing. Whatever the outcome of the hand-typed label, a following Space should change no option.

The data-driven test for hand-typed labels drives `txtEtichetta`, `cmdEdit` and `cmdEndEdit` against a `RecordingInterpreter`. It then checks what was offered to the interpreter, what the entry holds, and the status. It never asks where the focus goes afterwards. It also never binds a `base::Options` to the window, so an option switch that receives a keystroke has no model to change and nothing the test could observe. The window is only shown, not activated, so the focus widget is not meaningful in the test at all. I suspect that finishing or cancelling the edit disables or leaves the button that had focus, and Qt moves focus to the next widget in tab order, which can be an option checkbox.

I'll fix where the focus goes in `MainWindow` and extend this test to pin the behaviour down. The test should bind a fresh `base::Options`, show and activate the window, and wait on `qWaitForWindowActive`. Without that wait, `QApplication::focusWidget()` could be null and the key click would prove nothing. After each row it should send Space to whatever widget holds the focus and assert that `autoClear()` is still false, probably the fresh default. That covers both the still-typing rows and the finished rows. The test now needs `<QApplication>`. While I'm in the includes, I'll drop the duplicated `ui/CenterForm.h` and put `ManualClock.h` in order.